A function or class node can have a constant with no "value", or a number parameter that the block gives no value for. When a call passes it, the generated code comes out with an empty argument, such as `f(a, )`, which does not compile. The configuration check should refuse these cases up front, as errors that point to the constant or parameter and its source line. A parameter that is simply left unset should keep the value its C++ declaration gives it.

Today check_node_config only compares the block's cfg keys against the name key, "prj" and the node's parameters. It says nothing when a constant has an empty value or when a parameter the call passes has no value, so the generator writes the empty text straight into the call. write_init has the same problem in another form: it writes an assignment for every parameter, so a missing value turns into `.k_ = ;`. My plan is to report both cases in check_config as error findings that name the item, the function or class, and file:line. The line comes from src_line, or from the node's line when src_line is 0. A parameter appears at most once even when several calls pass it, and only parameters that are not also constants count. I reuse keeps_cpp_value for both the check and write_init, so the two always agree about what "no value" means.

The class test's expectation changes so that `.k_` is no longer written at all. The new function test puts a valid row next to each of the two failures. It checks the exact message text, including the constant's line 6 and the parameter's line 12, and confirms that the valid row produces no findings.